The voice's envelope loop calls the sustain smoother and one envelope step for every sample of every envelope, even when an envelope is parked on a settled sustain. That is wasted per-sample work in a hot path. It should cost almost nothing while holding sustain, and the output must not change.

Right now Voice::advanceEnvelopes calls e.setSustain(sustain) and then e.process() for each sample up to `sounding`. Only envelope 0 writes to gain_, and only envelope 0 cuts `sounding` short when it goes Idle. In Sustain with a steady target and a settled smoother, each of those steps returns the same level. I'll move the loop into Envelope. runUntilIdle writes the levels into out and returns the sample count up to and including the one where the envelope went Idle. run returns just the last level. Both need to know when update(target) would leave the smoother value as it is. The smoother moves to SettlingSmoother, and its existing early-return condition becomes a public settledAt that update also uses. A private holdsSustain checks the Sustain state plus that condition, and once it holds, the rest of the run is filled with the current level.

The check happens before setSustain, so an unsettled or jumping smoother still takes the full step. When count is 0, run returns the level as it stands. In the voice, the velocity factor and finiteOr move after the run for envelope 0. For the others they apply to the returned level. A test should check that the per-sample output matches the old loop through Sustain entry, a target change mid-block, and release to Idle, and that the returned count equals the sample where Idle was reached.